The general-format .dat reader accepts a file in which two electrodes stand at the same x but at different heights. A 2D line with surface topography cannot have two elevations at one horizontal position, so such a file is almost certainly a typing error in the coordinates. Today it is read quietly and carried into electrode positioning and geometric factors. The reader should reject such a file with a clear error. Files whose electrodes each have a single height per x should read exactly as they do now.

Adding the check to the reader breaks two existing tests, because their fixture files happen to contain this conflict. The electrode-position test writes datum 4 with C1 at (1, 0.5) while other records use (1, 0). The geometric-factor test writes a dipole-dipole datum with C1 at (0, 1) while the Wenner datum uses (0, 0). Once the reader refuses these, both tests fail before they reach the code they are meant to check.

Each test needs a different fix. The electrode-position test exists to show that equal x keeps slot order and that both positions, (1, 0) and (1, 0.5), survive as distinct electrodes. That behaviour of electrode_position_dcr2d_dat is still worth pinning down, since the function may receive such a record by other routes. So I give read_dat a file that passes the new check, with datum 4's C1 at (1, 0). Then I edit the record afterwards by setting d.rawdata(4, 3) to 0.5, which restores the half-metre offset. The nelectrode == 6 expectation and the ordering checks stay unchanged. I also add a short comment saying why the record is edited after reading. The geometric-factor test only needs some out-of-plane distance. Moving C1 to x = 0.5 with z = 1 removes the clash, so I recompute the expected g from the new coordinates and leave the Wenner factor at pi.

The reader change itself needs its own test: a file with one x at two heights should be refused, and a file where repeated x values share a height should still load. I should also look for other fixtures across the suite that put two heights at one x, since they will break the same way.